A repair or verification of a game folder that holds a version other than the configured one is tested today only for one case: the folder has an extra file the configured version lacks. It is not tested for a folder whose own copy of the game's file has other bytes of the same size, with the folder's list vouching for those bytes under their own digest. A repair there must still fetch the configured version's file, not trust the folder's list. The whole outcome must still follow: the right version recorded, the right list, and Play offered.

The test ARepairOrVerificationOfAnotherVersionMakesItTheConfiguredVersion loops over two rows, repair via FixGameStart and verification via VerifyGameStart. Each row installs the game, keeps the installed version.txt as `whole`, writes a stray bin/old.dat, and appends a line for it with its uppercase MD5 and size 3. It records current version 1.0.0 and install version 0.9.0, sets game state 2, and runs. It then expects repair status 0, a "makes_version" of 1.0.0, old.dat gone, version.txt equal to `whole`, the install version set to 1.0.0, and state 3. Nothing checks the game file's bytes. The only mismatch the folder has is a file the version lacks.

The harder case is a folder whose list is internally consistent but belongs to another version: the game's own file has the same size and different bytes, and its line carries the digest of those bytes. A check that compares sizes would pass it, and so would one that trusts the folder's own digests. Only judging against the configured version's list finds the file wrong. I want the test to show that a repair fetches it.

I add a third row rather than a separate test, because everything else it must show (old.dat removed, list rewritten, version recorded, Play offered) is the same. To do that, the rows get a small enum saying what the folder holds: only the extra file, or the extra file plus the game's file with other bytes. The loop moves from an initializer list to a named array of three rows. The new row is only a repair. Fetching the file is what I want to pin down, and I make no claim here about what a verification does with such a file.

For that row I write Bytes(kGameSize, 8) over the game file, so the size is equal and the content differs. The list for that row is a single game-file line, its path written with a backslash as bin\game.dat, with the uppercase MD5 of those bytes, the size, and CRLF. The old.dat line is appended to whichever list the row uses, and the result is written to version.txt. The other rows keep `whole` plus the old.dat line, exactly as before.

The new check is that the game file equals Bytes(kGameSize, 7) after the run. I assume 7 is the seed the built game uses. I apply this check to every row: for the first two rows it confirms the good file is left untouched, and for the new row it confirms the repair fetched the configured version's file. The existing expectations stay. In particular version.txt must equal `whole`, so the hand-made list must be replaced by the version's own list, not patched.